When an import is stopped partway, for example because the disk is full, the main form's summary handling does not treat it as a stopped run. With no rows in, it says "Nothing to import!"; otherwise it shows the report with the Information icon whenever there are no failures and no cancellation. A stopped import should report what happened and be flagged as a warning.

In TfrmMain::ImportRecords, after run.run returns a TImportResult, the code checks two things: whether rows() is zero and whether cancelled is set. It shows "Nothing to import!" only when no rows came in and the run was not cancelled. Otherwise it shows TY3_ImportReport with Information if failures is empty and the run was not cancelled, and Warning if not. A run can now end early through result.stopped(), as with a full disk, and that stop is not recorded in failures. So a run that stopped before its first batch reads as "Nothing to import!", and a partly done run shows a clean Information report.

I will add !result.stopped() to both conditions, the same way cancelled is handled. A stopped run then always goes to the report, which probably explains the reason, and shows Warning. I don't want to push the stop into failures: the tests expect failures to stay empty when the disk fills. A test should check that a stopped run with zero rows still gets the report with the Warning icon.